The conditions-dialog tests miss several things. The path-check and empty-path tests compare the message boxes against the same message constants the program uses, so rewording a message never fails a test. No test covers a fiscal year that lies inside one calendar year without filling it. Nothing checks that the output group's caption loses its accelerator when the path is fixed. Nothing checks that a saved start month of 0 opens at the year's first month. The tests should pin down each of these, so that a regression in what the user sees or in how a remembered setting is read shows up.

Today the path checks in PathChecksInOrderWithTheirMessagesAndFields build their expected boxes from frame::kPathCharsMessage, kDriveMessage, kNoFileNameMessage, kCreateFolderQuestion, kCreateFolderFailedMessage and kOverwriteQuestion. EmptyPathOpensTheBrowseActionWhichMayNameANewFile uses frame::kPathEmptyMessage the same way. Because the test and the program share those constants, a changed or garbled message passes. I want the texts written out in the test as UTF-8 literals and converted with Cp to the CP932 the transcript records. That way the wording the user reads is fixed in one place the program cannot touch. The say and ask helpers then take char8_t pointers. I keep one named literal per message (chars, drive, noFile, create, createFailed, overwrite) so the case table stays one line per case. Cp has to exist for the test, and I still need to look at where it is defined.

MonthRangesOfThreeKindsOfFiscalYear covers full years across two calendar years and January to December. It has no case for a short year that sits inside one calendar year. For 20240101 to 20240630 I add three cases. Start 3 with end 8 has its end beyond the year and is refused with the range message on 1016. Start 2 with end 6 passes. Start 6 with end 2 is refused on 1016. For 20240401 to 20241231, start 2 with end 5 begins before the year and is refused on 1016. Start 4 with end 12 passes. With the introduction at 4, start 9 with end 12 passes, while start 4 with end 6 is refused with the introduction message on 1000. These rows pin down that both an out-of-year end and an out-of-year start select the start field. They also check that the introduction test holds only the end month against it, as the existing comment says.

For the fixed path, the group box caption matters. When the path edit is disabled, its accelerator should not stay in the label. Reading the caption after DoModal returns is too late, because the window is gone. So the test subclass overrides OnInitDialog, lets ClConditionEntry::OnInitDialog run first, and reads statements::IDC_OUTPUT_GROUP into groupCaption as CP932. It returns the base's focus answer unchanged so focus handling does not change. Outcome carries the caption out of Run. In FixedPathIsCheckedButNeverAskedAboutOverwriting I expect Cp(u8"出力先") for the fixed run and Cp(u8"出力先(&O)") for a plain run that just closes. I need to confirm that IDC_OUTPUT_GROUP is the id in statements and that the fixed-path code sets the caption.

The remembered conditions are stored in Test.env as slash-separated fields. A start month of 0 should stand for the first month of the year. In OpensWithTheLastConditionsOfThisUserAndDataSet I write "demo-corp/1/{00}:0/9/1/1/" followed by the path, then run F12 and close. I expect the execute result with start "4" and end "9", since the demo year probably begins in April. If 0 were shown literally or refused, the run would not execute, so the result check matters as much as the fields.

Other parts move alongside this. The runner now turns a dialog that cannot be created (DoModal returning -1) into an error rather than a cancel. It also checks the consumption-tax settings through frame::ReadShohizeiSettings. Those have their own run tests, so this file stays focused on what the dialog shows and decides. Here the tests should pin down the exact message texts, the start-field selection on both sides of a short year, the caption with and without the fixed path, and the 0 start month.